The real-output tests poke straight into MainWindow's public fields: doc_data, print_pages, selected_pages, save_folder, save_format. They also pass bare integers for modes such as "odd pages" or "HTML". The document state, the output options and the path and engine helpers are moving out of the window into a separate core layer that holds the session. These tests need to follow that move. They should set print ranges and save formats through named choices rather than magic numbers, so they keep checking real PDF and HTML output against the new structure.

Right now this test file includes app/engine_services.h, app/file_paths.h and app/main_window.h. It reaches into the window's state directly. It edits the footer through app::footer_element(window->doc_data) and the paper size through window->doc_data->page_setup. type_value walks window.doc_data->parameters. Printing options are set as raw ints: print_pages = 1 means odd pages and 3 means a selected list, while save_format = 2 means HTML. Paths go through app::text_of.

The cause is a layering move that happens elsewhere. Settings, file paths, engine services and the formatting cache now live in namespace core. The window no longer owns the document data or the output options. It exposes a session() that carries data() and output(), and output() holds print_pages, selected_pages, save_folder, save_format and open_after_saving as typed values, core::PrintPages and core::SaveFormat. The old field names will stop compiling, so this file has to go through window->session().

I follow the same shape the shared OpenDocument fixture and the ComposedPdf fixture already use, not some helper wrapper. The tests should touch state the way production code does after the move. Each raw integer becomes the named enumerator: 1 becomes PrintPages::odd, 3 becomes PrintPages::selected, and save_format 2 becomes SaveFormat::html. The mapping has to match the old meanings exactly. The odd case asserts (pages + 1) / 2 pages, and the selected case expects pages 1, 3, 5, 6 and 7 from "1,3,5-7", so a wrong enumerator shows up as a failed assertion. save_folder.clear() keeps its meaning of falling back to the default folder that the environment variables point at.

On includes, the file-path and engine-service headers switch to their core paths. main_window.h probably still comes in through open_document.h, which includes it, so I drop the direct include here. I should still check that nothing else in this file needs it explicitly. footer_element now lives in core, so the call becomes core::footer_element on session().data(). I keep the order of mutation then act() unchanged, because the tests rely on edits to the live document data being picked up by the next save or print. That assumes session().data() returns the same mutable object the save path reads, not a copy, and it is worth checking.

The tests should pin down the same behaviour as before. Footer page numbers appear as text once record.b is set. Odd-page printing gives the halved page count for both takes_pdf choices. Landscape page setup turns the saved PDF sideways. An emptied save folder with HTML format still reports "Document Saved". Chosen pages stay as extractable text. No assertion or expected string changes, which is the check that this is purely a structural move.